The music-track fuzz target starts from nothing. Random bytes almost never form a valid ADX header or a usable sound-module track table, so runs rarely get past the first checks into the loop-point and track-entry logic. The target should start from realistic inputs, as the other fuzz targets are starting to do: a looped header, an unlooped header, and the track table.

The target checks what a music track must pass before it is cached: its entry in the sound module's track table and the loop points in its ADX header. The first four input bytes carry the track number and frame count, and the rest is the data. Without seeds the fuzzer has to find a valid ADX header by chance, which leaves the loop handling mostly unreached. The other targets are getting writer-made seeds registered through OSTRANE_FUZZ_SEEDS, so I'll do the same here and not hand-write byte arrays, which would drift from the format. I'll build the input prefix with a small helper that writes the track and frame count little-endian ahead of the bytes.

I want three seeds. The first is a version 4 AdxWriter header with a loop from sample 8 to 64 over a 64-sample test tone. The second is a plain header with no loop. The third is the sound module's track table, sliced from sound_module({0xFFFF, 100, 101}) starting at sound_table_offset. I clamp that slice with std::min against the module size so a short module yields an empty tail and not an out-of-range iterator. The track numbers and frame counts (1/64, 2/64, 2/100) are chosen to hit real entries. A test should confirm the seeds build and run through LLVMFuzzerTestOneInput without failing.